Setup reads its command line as ANSI text. A switch holding a character that the code page cannot represent silently becomes something else, for example a /DIR value with such a character. A /DIR value can also be long enough that the backup copies of replaced files run past the path limit partway through an install. A bad command line is only reported from inside the unattended run, after part of the program has already started. I want the whole command line read and checked first, any bad one refused before the log or any window is touched, and DLLs never loaded from the setup's own folder or the current folder.

Today WinMain takes `GetCommandLineA()`, splits it with the ANSI `SplitCommandLine`, drops the program name and hands the rest to `ParseSetupArguments`. Any error is passed to `RunUnattended`, which returns `kExitBadCommandLine` after printing the message to standard error and writing it to the log. The same ANSI string is logged as it stands. Two things go wrong here. Windows has already converted the command line to the code page, so a character the code page lacks arrives as a substitute and nothing notices. And a refusal goes through the unattended path, so the log can be created for a command line we are rejecting.

My plan is to read the UTF-16 command line and split it with the new `lifecycle` splitter. `ReadSwitches` converts only the switches, using `ToAnsiExact`, and gives an error naming the argument index when a conversion is not exact. Non-switch arguments are skipped anyway, so they need no conversion. If both the switch list and the parser report an error, the switch-list error wins. It is the more basic problem, because the parser only saw converted text. A refusal then goes to `RefuseCommandLine` with the usage text, and WinMain returns `kExitBadCommandLine` itself. `ShowsRefusal` decides from the switches how the refusal is presented. `RunUnattended` keeps its error branch as a fallback, and its header comment has to say so. The command line it logs now comes from `CommandLineForLog`, with control characters escaped like every other log line.

The /DIR bound has to come from the real payload. The longest path a run writes is the destination plus `Backup\` plus an entry name, so `LongestEntryName` opens the "data" resource, checks the archive header and takes the longest entry name. If the archive cannot be read, it returns 0 and the installation reports that failure itself. Using 0 only makes the bound looser, which is why I don't refuse here. A trailing backslash on /DIR is not counted. I could have hard-coded a margin instead, but that would either reject valid folders or miss long entry names.

`SetSafeLibrarySearchOrder` goes first in WinMain, before anything can load a library, since the setup usually runs from a folder full of other downloads. Every include of `app/command_line.h` moves to the `lifecycle` headers, and `unattended.h` needs the same update. Other callers of the old header still need checking.

Tests should cover the splitter's rules: the program name keeps its backslashes, 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n backslashes and a literal quote, and a doubled quote inside quotes gives one quote. They should check the unrepresentable-character message and its argument index. For /DIR, test exactly at the `LongestDestination` limit and one character past it, with and without a trailing backslash, plus the longestEntryName of 0 case. Finally, a refused command line should leave no log file behind.